Playing a sound hands it to the desktop's default program. When the desktop has no program for that file type, nothing happens, and nothing is said. The built-in sound preview window should play the file in that case, so the user can still hear it.

Right now playOutput and the MP3 merge dialog call openDocument under a WaitCursor and ignore what it returns. The result is silence whenever the desktop has no handler for the file. The project already has a preview window, opened by openSoundPreview with a MediaPreviewPlayer, so I want one entry point, playSound(owner, path). It tries desktopLauncher().openUrl on the local file URL and opens the preview window beside the owner only if that call fails. I am declaring it in this header next to openSoundPreview and not writing the fallback inside each caller. That keeps playOutput, playMp3 and the merge-success offer consistent. playSource opens a source file, not a sound, so it goes through openDocumentOrSay instead.

Tests must not start Qt Multimedia. I am exposing setPreviewPlayerFactoryForTesting, where an empty function brings back the real player. I am also moving FakePlayer into a shared test header. A test should fake a launcher failure, then check that a preview window appears and that it drives the fake player. It should also check that a successful launch opens no window.